The writers of the stored "%.2f" and "%f" number forms should produce exactly what the C library's printf gives in the C locale. That includes rounding of exact binary ties such as 0.125, negative zero, infinities and NaN. Today they rely on Qt's own formatting. That may not match, and stored text should not depend on it.

Right now format2f and format6f call QString::number with 'f' and 2 or 6 decimals. The header promises "%.2f" and "%f", but Qt's conversion has its own rules. I can't count on it to round an exact tie like 0.125 to the even digit ("0.12") the way printf does. It probably also doesn't keep the sign on -0.0 ("-0.00"), or spell non-finite values as "inf", "-inf" and "nan". Since these strings are stored, they should follow the C library exactly. The header comment should state that contract plainly, with 12.345 as "12.35" because its binary value lies above the decimal text.

I'll route both writers through one internal helper that calls snprintf with "%.*f". A plain snprintf would follow the process locale and could write a comma. Calling setlocale would change global state for every thread. So I switch the calling thread to the C locale object with uselocale around the call and restore the previous locale afterwards. The buffer must hold the largest double, which has 309 digits before the point, plus the decimals. I also clamp the returned length into the buffer. Tests should check 0.125, 12.345, -0.0, ±inf, NaN, a value near the largest double, and output under a comma-decimal locale.